The five console windows (the main console, the email settings form, the download settings form, the info dialog and the running-message window) are created and torn down separately in three places: the application's main function, the test fixture, and the benchmark file. Each place lists the windows itself, so the order and set can drift. In fact the benchmark teardown does not null out the global pointers, while the test fixture does. There should be one shared way to create and destroy this set of windows, usable both when the application owns them and when the caller does.

Today the benchmark file has its own CreateWindows, which news up KVConsole, FormEmailSet, FormDownloadSettings, DlgInfo and RunningMsg with a null owner. Its DestroyWindows deletes them in reverse order and leaves the globals dangling. The test fixture repeats the same five allocations and then deletes and nulls them. The main program instead calls Application->CreateForm for each, in the same order, so the application owns them. That makes three copies of one list and two ownership models. The per-window headers are included everywhere just to name the types.

I want a single helper in its own header that builds the five windows in this fixed order. It takes an owner choice: WindowOwner::Application routes through Application->CreateForm, and WindowOwner::Caller uses plain new with a null parent. A matching DestroyConsoleWindows deletes them in reverse order and resets the globals to null. I could fold the main-program path into the caller-owned path, but main relies on the application taking ownership, so an explicit owner parameter keeps both behaviours. Destroying is only meaningful for the caller-owned case. The destroy helper probably should not be called after creating with the application as owner, and I'll note that in the header.

Each call site then shrinks. The benchmarks (StartUpToShownWindow, SwitchView, CheckLeaf) call CreateConsoleWindows(WindowOwner::Caller) and DestroyConsoleWindows. They drop their private helpers and the four per-window includes, since they only touch KVConsole and its members through velkmain.h. The fixture keeps its DestroyWindows name as a thin wrapper, so the existing tests don't change. main swaps its five CreateForm calls for the helper and still creates the splash screen afterwards, so the main window exists first. Whatever build file lists sources needs the new translation unit added. That still needs a look.

For tests, I want to pin down a few things. After creating with the caller as owner, all five globals are non-null. After destroying, all five are null again, which the benchmark path never guaranteed. Creating, destroying and creating again in a loop, as StartUpToShownWindow does, must work without touching freed windows. The existing console tests passing unchanged confirms the fixture wrapper kept its behaviour.